Some sound files either refuse to open or play badly. A WAV whose data chunk claims more bytes than the file holds is rejected outright, though such files are common: cut-off downloads, and recordings written by streaming tools that leave a placeholder size. They should play whatever whole frames are present. A very short looping sound, such as a one-sample WAV, is slow to fill a large buffer. An Ogg file that fails to open leaves decoder memory behind. The Ogg read/seek/tell callbacks should behave like the standard C streams. All of this needs test coverage.

Today CFileWAV::FindChunk returns false as soon as a chunk's declared size runs past fileBytes_. Open treats that as "no valid data chunk" and fails. The existing test list even has a "data past the end" case that expects this failure. So a file cut off partway through its data, or one whose data size is 0xFFFFFFFF because the writer never went back to patch it, is refused even though most of its samples are sitting there. I want the data chunk to be clipped to the file instead. Every other chunk should still be refused when it overruns, because a fmt chunk that runs past the end really is broken. A flag on FindChunk with a false default does this, and only the data lookup in Open passes true. The clipped size can end partway through a frame, so Open should set dataLength to dataSize minus dataSize % blockAlign. Otherwise a looping read would drift off sample boundaries by up to blockAlign minus one bytes on every pass.

The second problem is Rewind. Every call resets position, then runs FindChunk("data") again, walking every chunk header from offset 12, and then reassigns dataOffset_ and dataLength. Open already has those values. The rescan is wasted work, and it means a rewind depends on headers being read again from disk. I plan to make Rewind set position to 0 and seek straight to dataOffset_, with dataLength fixed once by Open. A test can show this by rewriting the chunk headers on disk after the open and checking that a rewind still lands on the original samples. Putting a large LIST chunk first makes the data chunk sit beyond the stream's buffer, so the rewind cannot be served from memory.

Third, CFileSND::Read fills a looping buffer by alternating ReadSome and Rewind. A sound a few bytes long therefore rewinds tens of thousands of times to fill a 0x20000-byte ring. I could shortcut this inside each reader, but the shared loop is the better place, because Ogg has the same cost. Once one whole pass, starting at the data's first byte, is in the output buffer, I can copy whole passes forward with memcpy and then rewind once. The catch is starting mid-pass: I only know where a pass starts if position was 0 on entry or a Rewind has happened. The copies must be whole multiples of the pass length, so that the reader's real position still matches what was copied. The test should start the ring two bytes in, cap the rewinds at 2, check every byte against the single pass, and check that the next read carries on where the copies ended.

For Ogg, a failed ov_open_callbacks can still hold allocations, so Open should call ov_clear before closing the file; clearing an already-cleared decoder is harmless. Under AddressSanitizer, the corrupt-Ogg test can call __lsan_do_recoverable_leak_check to catch leaks. I am also adding a three-channel file to the corrupt list, since it should be refused as well.

The callbacks struct is currently built inline in Open. I want to expose it as sndOggCallbacks so a test can drive seek and tell directly and compare them with fseek and ftell on the same file. That means seeking past the end, seeking before the start, negative offsets from SEEK_END and SEEK_CUR, and a read after each step. Whether oggSeek and the file layer already match the standard streams in every one of these cases still needs checking.

The WAV tests should cover a cut on a frame boundary, a cut one byte inside a frame, a streamed header with both the data and RIFF sizes set to 0xff bytes, and a streamed header that is also cut. In each case I check dataLength, the bytes read, and that a looped second pass starts on the first sample again. Whether formEnd_ handles the 0xFFFFFFFF RIFF size sensibly is worth confirming while I am there.